The main window has a "Numery KSeF" button (control 404), but there is no proof that it opens the KSeF numbers dialog for the period the user has picked. Clicking it should open that dialog for the month given by the window's year and month fields. Rows should be coloured the same way as in the company data dialog. No message box or user-interface message should appear. This needs a test that drives the real main window, so that a broken link between the button and the dialog is caught.

The existing tests in this file build the KSeF dialog directly. They check its marker states, its rows and the read-only mode for a user without the right to change JPK_KSEF. None of them goes through the main window. So the path a user actually takes, setting the year and month on the main window and pressing "Numery KSeF", is not checked. A mistake in which month gets passed, or in the colour palette handed to the dialog, would go unnoticed.

I want a test that builds a real MainWindow with the version check at start turned off, so no network prompt interferes. It should hook message boxes so that any unexpected one is reported as a failure and does not block. Inside the main window's loop, a zero-delay timer sets control 101 to "2026", picks index 1 in the month combo 102, enables control 404, checks that its caption is "Numery KSeF", and clicks it. The click runs a nested modal loop, so a second timer queued before the click runs inside the dialog's own loop. There it finds the active modal widget and confirms its object name is KSEF_DLG. It checks the title text "Faktury sprzedaży i zakupu: Luty 2026" and the 14 rows. It checks that the row "FS 6/2026" has the same background as mainWindow.Colour(0). Then it closes the dialog with control 2. Once the click returns, EndDialog(5) lets the main window go.

There are some edge cases. If the modal widget is not the KSeF dialog, for example a message box appeared instead, the inner callback must return without touching controls, and a `seen` flag catches it afterwards. The message box hook must be cleared and disabled at the end so later tests are not affected. The recording interface's messages must still be empty. Enabling 404 by hand is probably needed because the button's enabled state depends on rights or the company state in the main window. That part still needs a look.

To compile, the test needs MainWindow and the Qt user interface headers. The main window likely also has to expose Window() and Colour(), and wire button 404 to open the dialog with the chosen month and its palette. Those parts live in other files and need checking.